Several test files and a table model no longer match the project's formatting style. Running the formatter over the tree rewrites them. Single-statement for loops are written on one line, and some initializer lists and expectations run past the column limit. Elsewhere, short statements and signatures are split even though they would fit on one line. This causes whitespace noise in unrelated reviews and makes real edits harder to spot. I want these files to be exactly what the formatter produces, with no change in behaviour or test content.

In the course-table test, the loop that sets the `FeldBox` checkboxes has its body on the same line as the `for`. The `kFaelle` table in `BereichsdialogPrueftEingaben` is aligned under its opening brace, so its longer rows run wide. The `EXPECT_EQ` on `meldungen_` for the splitting message is one long line. None of this is wrong in meaning. It is just not what the formatter emits, so each formatter run produces churn.

The fix is purely layout. The loop body moves to its own indented line. The `kFaelle` initializer breaks after the opening brace and indents its rows, so each row fits. The expectation wraps after `meldungen_,` with the second argument aligned under the first. I am not touching the German message strings, the dates or the factors. Those are what the tests compare against, and any edit there would change what is checked. The same pass covers sibling files. The catalog-name and properties tests have the same one-line loops, and the `ModalBeantworten` call is reflowed. In the course-table model, the opposite happens: a short `if` with a `return` and the `headerData` signature are joined onto one line because they now fit. That tells me to apply the formatter's output as it is rather than hand-wrap everything. Hand-wrapping would just be undone by the next run.

There is no edge case in the logic. The one risk is accidental edits inside string literals or initializer rows while reflowing, especially the UTF-8 umlauts in the messages and headers. I will check that only whitespace and line breaks differ. The `kUeberschriften` realignment only moves padding between the entries.

No new test is needed. The existing suites should pass unchanged, which pins down that behaviour is untouched. Re-running the formatter afterwards should produce no further edits to these files.